The cardless withdrawal receipt shows the card by its first four digits ("6045") instead of its last four. It also prints the bank's request moment raw, as "14030521 103015". It should show "************ 5670" and "1403/05/21 10:30:15", written the way other receipts write a date and time.

Today the end-to-end test for Sara's code on Reza's mobile accepts both faults. It expects "************ 6045", which is the start of kSaraCard-style numbers rather than the end. It builds the last row from the bank fixture's businessDate plus a space plus businessTime, so whatever the bank sends passes straight through. The code "56700002" already uses the card's last four, "5670", so the masked card row is probably taking the wrong end of the number. I will fix the masking where the receipt's card row is built, which still needs a look.

For the moment, I reformat the value when the ticket is decoded rather than on the receipt alone. That way the shared and kept SMS text gets the same form. Only the exact "yyyymmdd hhmmss" shape, a bare eight-digit date, or such a date followed by a four-digit time piece, gets rewritten. A four-digit time piece is not six digits; there the date part is still rewritten and the time piece is kept as sent. Any other shape stays as sent. The end-to-end test should pin literal strings, not fixture data, so that passing the text through raw can no longer satisfy it. That also makes the `data` local unnecessary.